When another copy of the game holds the saved game's lock, saving today does not handle it well. The window should not freeze while the save waits: the clock should keep ticking and repainting. A command that arrives during the wait, such as a load started from a screen reader, should be refused just as it would be while a box is open. When the wait gives up, the error box should name the other copy by its PID and tell the player what to do. Load failures should also show a line of advice under the message, so the player knows how to fix things.

The form's tests record each message box in a small struct with the caption, the text, the icon and whether "Да" is the default. The informative text is not recorded, so no test can check the line of advice under the message. Storage now gives each failure a remedy, and the form shows it as the box's informative text. I am adding a reason field, filled from informativeText() in both answerQuestion and acceptBox. Then the two failing-load tests can pin it down. A missing slot should say "No game has been saved in '%1' yet." A bad value for Internet0 should say to put that value right in the file with a text editor, or to save the game over it. In both cases the path comes from form.slotPath().

The larger need is the lock. A save that waits for the slot's lock inside the action handler would block the event loop for seconds. The clock would stall and nothing would repaint. If the wait simply pumps events instead, any queued command would run re-entrantly in the middle of the save. A load in the middle of a save is exactly what must not happen. The form probably already has a way to refuse commands while a modal box is up, and the wait should use that same guard rather than a new special case. After the wait, acceptsCommands() has to be true again, or the window is left unusable.

To test this honestly, the lock must really be held by another process, because the message names its PID. So I fork a child. After fork in a Qt process, the child does only async-signal-safe work. It opens the slot path plus ".lock" with O_CLOEXEC, calls flock with LOCK_EX, writes one byte into a pipe, and then pauses forever. It calls _exit if open or flock fails, so it never runs the test's destructors. The parent reads that byte before going on, so the lock is certainly held when the save starts. At the end, SIGKILL and waitpid remove the child and leave no zombie behind.

During the wait I watch Label9, the clock. A 50 ms timer records each new text, and an event filter counts Paint events. A single-shot timer at 1 s triggers N37, the load action, and counts whether any modal widget appeared. Both timers start only after "Да" is clicked, so they measure the waiting save and not the question box. I use nested whenModal calls: the outer one answers the question and arms the inner one, which takes the text and reason from the error box.

The expected error text is "Cannot use the saved game '%1' (another copy of the game (PID %2) has been using it for over 3 s)". The expected reason is "Close that copy of the game, or wait until it is done, then try again." I match them exactly.

I require at least three distinct clock texts and at least two paints. That proves the window kept going without tying the test to exact timings. I also require zero boxes from the refused load, that the slot file was never created, and that the form accepts commands again at the end. The test needs new includes for QLabel and for the POSIX calls: csignal, fcntl, sys/file, sys/wait and unistd.